Reading a library's records page by page goes through the camera's shared cached session. The memory that the page replies build up stays held by that session long after the read finishes. A full record fetch should leave the cached session as lean as it was before. When a separate session can't be had, reads should still work.

Today fetchRecordPages loops over the pages and calls readPage for each one with the device. readPage picks camera().exportFaceDB for whole records or camera().listImage for the other form, and both use the camera's cached login. Every reply therefore grows memory on a session that lives on. My plan is to give the loop a reader object built from the device before the first page. The reader opens a session of its own lazily at the first page and logs out of it in its destructor. If opening fails, session() reports 0, and the reader falls back to listImage and exportFaceDB on the cached session. readPage then only chooses between reader->list and reader->exportRecords. The contract "0 or the camera's code" stays the same, so cameraReason and the failure paths are unchanged.

I want this as an RAII object, not as open and close calls inside the loop. The loop has early returns on error codes and on "more records than announced", and the session must still close on every one of them. When pages is 0, no session should be opened at all. Tests should check three things: one login and one logout per fetch, a logout even after a mid-read error, and a fallback that still reads when opening fails.